The test fake for the programmer wire always echoes the second SPI instruction byte correctly, so no test can check how the code behaves when the target chip is out of step. The trace decoder also hides that case. It merges an SPI instruction and its read-back into one "Q ..." entry, so a test cannot see whether a read-back happened or when. I want to be able to simulate a chip that does not echo. I also want the decoded trace to list each SPI instruction and each read-back as separate, readable steps.

Right now FakeWire answers a 0x45 read-back by queuing the next spi byte, then always w.lastI2, then six zeros. That is the echo a healthy chip gives while I3 goes out. No test can make that echo go wrong, so any code that checks the echo to spot loss of sync is never exercised. I am adding a plain bool echo, true by default, so existing tests keep the same bytes. When it is false, the fake queues 0x00 in place of lastI2. Zero is probably a good "wrong" value. A test that wants sync to fail should still avoid an I2 of zero, or the check would pass by accident.

Decode has a matching problem. A 0x44 packet followed by 0x46 becomes "I xx xx xx xx", or "Q ..." when 0x45 comes right after it, and the 0x45 is swallowed. That merge hides a read-back that arrives late, stands alone, or is missing. It gets worse once a resync path may re-send instructions or read back more than once. So I am emitting "SPI " plus the four bytes, in the order the chip receives them, for every 0x44/0x46 pair. Any 0x45 on its own becomes "readback". The trace then shows the real order of events. I am updating the comment above Decode to match the new names.

Every expected trace that mentions "I " or "Q " must change. A "Q x" becomes "SPI x" followed by "readback", and an "I x" becomes "SPI x". Those tests probably live in other files and need a look. New tests should set echo to false. They should check that the code under test notices the missing echo, for instance by failing or retrying. Through Decode they should also check the exact order of SPI and readback steps.